The idle-CPU benchmark for the ER350F engine copies the same measurement loop that the RF2160 benchmark also has. Both should share a single definition of the idle measurement, so that a fix or tweak to how idle CPU is measured reaches every engine benchmark at once.

Right now IdleEngineCpu for TSamsER350FProtocol builds a fresh protocol on each benchmark iteration and calls OpenEngine. If that fails it skips with "the engine did not connect". Otherwise it records cpu_percent_of_a_core from IdleCpuPercent(10000) and then a "connected" counter. The RF2160 benchmark repeats this loop almost word for word. The only difference is that it reports in_interaction. The shared bench header already holds App, Register and IdleCpuPercent, so it is the natural home for a common template, MeasureIdleEngine. It takes the engine type, an open callable and a report callable.

I pass OpenEngine as a function rather than fixing it inside the template. Each file has its own OpenEngine taking its own protocol type, and a template parameter accepts whichever one the file passes. I keep the per-engine counter in a lambda because the getters differ and giving them a common interface would mean touching protocol classes. The template has to keep the early return after SkipWithError and keep constructing the engine inside the loop, so each iteration starts fresh. The header needs benchmark.h for that. The counter names and the 10000 ms window must stay the same so existing results still compare.